The lab tests cover firmware upgrades from each list, over a lossy link, refused by the switch with an error packet, and a switch that does not come back. Nothing covers what an operator does next after a refusal: opening the upgrade window again and sending another image. If anything from the refused transfer, such as the old image or how far it got, carries over, the second upgrade may end early or send the wrong bytes. We want a lab test showing that after a refusal, a second and larger image is delivered in full and confirmed.

The existing lab tests each run one upgrade through the window and the real sockets, then check the confirmation and the image the fake switch stored. The refusal test sees the error box, and the test ends there. The unit tests of the transfer now walk through every way a transfer can end and check that a longer image afterwards is not cut short at the old final block. That guards the transfer object, but not the whole path: the window closing and being opened again, the socket being bound a second time, and the fake switch taking a new write after it answered the last one with an error.

So I am adding AFailedUpgradeLeavesNothingForTheNextLargerOne. It discovers every switch and selects switch 3, then sends the control line "tftp-error" with that switch's address, 3 and "Disk full", so the switch probably refuses at block 3. It then upgrades with a 3000-byte image, about six blocks, so the refusal comes in the middle. It waits for the box "Disk full" followed by the reboot notice. Then it waits until no visible CFirmwareUpgradeDlg is left among the top-level widgets. That check needs std::none_of, so I include the algorithm header. Only after that does it turn the error off, select the switch again, and upgrade with an image of 96 * 1024 + 17 bytes. That size runs far past the first image's last block and ends in a short block.

The test should pin three things. The refusal closes the window. The second upgrade ends in kSuccessful within the same 10000 ms the other tests allow. StoredImage(3) equals the second file byte for byte, which catches a transfer that ends at a stale final block or reads from the old path. The second file has a different name so that a path kept from the first attempt would show up as a mismatch. I also update the file's opening comment to name the new case.